Loading a large INI text is slower and heavier than it should be, because every key of every section is entered into one file-wide index while parsing. Typical files have many small sections, such as an address book of sites with a handful of keys each, where that index costs more than it saves. Loading and reading every key should scale to books of 100,000 and 1,000,000 entries. Sections holding many keys must still be looked up quickly. The results must stay the same: first occurrence wins, names are case-insensitive, repeated sections are merged, and no change rescans the whole text.

Today `Parse` calls `AddKey` for every key line that follows a header. `AddKey` runs `FindKey` with a `KeyHash` of section and key, so it can skip names already held, and then `Put`s a slot into `FKeys`. Each probe compares the key name and also `SectionName` of the slot's block. So loading does a hash, a probe with two folded compares and a possible table grow for each key, across the whole file. Deleting goes through `ForgetKeys`, which marks the slots dead, and then re-adds the survivors, so dead slots pile up in the one shared table.

The cost is the global table. Most sections have few keys, and for them a scan of the section's lines is cheaper than hashing. That scan can reject most lines with a compare of `NameLen` against the trimmed key length before any folded compare. I could keep one table and just make the hash cheaper, but every key would still pay for an insert at load time. Instead I plan to look keys up per section. `FindKey` takes the first block of the name and walks the chain in file order. Only when a name's chain holds more than a threshold of key lines (48) does it get its own table, keyed by the folded key hash alone, in a map from first block to table. Because the scan follows file order, the first line of a name is found naturally. When building a table, I enter only the first line of each name, so later duplicates such as a second `h5` in a later `[hosts]` block never shadow it.

To count keys cheaply, `TBlock` gets `Head`, the first block of its name, and the first block keeps `KeyLines` for the whole chain. This replaces the `First` flag. `Sections()` then tests `Head == b`. That relies on an erased section having `Head` set back to `kNone`, as the header comment says, so I still need to check that `EraseSection` does this. Keys before any header have no head and are not counted. During `Parse`, when a name's count reaches the threshold plus one, I record its head once, and I build those tables after the text is read, when the chains are complete.

`Set` now finds the section first and then the key. A new key goes into the first block after its last non-blank line, so only blank lines shift and no indexed key line moves. If a table exists, I `Put` the new slot into it. Then I bump `KeyLines`, and if that crosses the threshold I build the table from scratch, which already includes the new line, so nothing is entered twice. A brand-new section starts with a count of 1. `DeleteKeys` rebuilds through `IndexKeys` only when something was removed, and that may drop a table that has become small. `EraseSection` just drops the table. `Find` and `Keys` move to the new lookup, and `Keys` still lists a name only where its first line sits. `Put` can become static.

The main risk is stale line indices in a table after edits. Appends only push blank lines, deletes rebuild the table, and updates of an existing value keep the line in place, so slots stay valid.

The test should add a section with more than the threshold of keys, split over two blocks that differ in case, with a repeated key in the second block. It should drive random sets and deletes against the line-by-line reference and compare `Find` and `Keys` with a freshly parsed copy. It should also assert that `IndexBuilds` stays at 1. The read benchmark should extend to 100,000 and 1,000,000.